The target command keeps its own copies of things other commands need as well. It has its own generator for the default periods, and the count of 200 is typed again into the --periods help text. Each refusal also prints its own message and returns the bad-input exit status by hand. Its wording for a period outside a table's periods differs from what seed says for the same kind of refusal. I want target to use the shared default periods, the shared bad-input reporting and the shared "table's periods … (never extrapolated)" wording. Its output should not change, and the help text should always give the real default count.

Today run_target builds its default periods with a file-local window_periods. It takes default_period_count = 200 points evenly spaced in log between window_min and window_max, and sets both ends exactly. The --periods help string hardcodes "default 200 periods". Each failure writes describe(...) to std::cerr and returns exit_bad_input. The out-of-range message is put together inline from r.spectrum.periods front and back. Seed and fit repeat the same cerr-plus-return pattern, and seed builds its own "the table's periods … s … (never extrapolated)" text. So the code suggests pulling these into shared pieces, not polishing each copy.

The spectrum header now declares window_periods(tmin, tmax, n = drawn_period_count), drawn_period_count, table_periods_text and never_extrapolated. I delete the local helper and constant and call the shared one with its default n. The help text becomes std::to_string(drawn_period_count) spliced into the sentence, so it cannot drift from the real default. Both error paths go through bad_input, which I take to print describe(e) and return the bad-input code; that still needs a check. The outside-range refusal becomes "period X s lies outside " + table_periods_text(r.spectrum) + never_extrapolated. That should read exactly as before if table_periods_text yields "the table's periods A to B s", as its comment says. I need to confirm it uses short_text the same way.

Seed changes the same way. It now appends " s" before never_extrapolated so the spacing stays right, which is easy to get wrong. Tests should pin the exact text of the target refusal for a period past the table's last period, and the non-zero exit status. They should also pin that the default run prints 200 rows with both window ends exact, and that --help names the default count.